The kill sweep only covers single-file transactions and only judges the retry. It never checks what the next open for writing finds right after a kill. It also forgives a retry that "succeeds" over an archive missing items the kill took away with the old tail. Split sets are not swept at all.

What's wanted: kill a set's replace and append too. After every kill, the next writing open must find the archive exactly as before, whole as after, or refuse. A successful retry must leave every item present, byte for byte, in an archive 7z, unzip and Python accept.

Today the fixture builds one t.zip from a.kml, b.bin and c.kml and keeps its bytes in original_ as a single string. For each kill point it lays the folder fresh, runs the driver with the fault library, and then retries with recovery on. Accepted asks 7z and unzip to test the file and asks Python to confirm only the changed item: a.kml for replace, d.bin for append, route/b2.bin for rename, and b.bin gone for rename and delete. The comment there says outright that an item lost with the old tail is not the retry's to bring back. That excuse no longer fits once a commit leaves a rollback record that the next open uses to put the old bytes back. The test should now demand what the record promises.

So I add a check between the kill and the retry. It opens the archive for writing, set up the same way as the driver, and then closes it. If that open throws, it counts as a refusal. If the open works, the folder's archive files must either equal the pre-transaction bytes exactly, which I count as "before" and print, or pass Accepted as the finished transaction. Anything else is the failure "neither as before nor as after".

For split sets the archive is several files, t.Z01, t.Z02 and so on, with t.zip last. That means original_ must become a map from file name to bytes, collected by a Files() helper that matches t.zip and names starting "t.Z". Lay then writes every stored file back. A killed commit may leave volumes past the old last one. Those volumes are not part of the old set, so before comparing I drop any name that is not in original_ and is not t.zip. To make a set's noise really span volumes, b.bin grows to 150000 bytes when the op is a set op. The set case builds its archive through the archiver with the sweep's volume setup, not through MakeZip, and I assert at least three files exist so the set really is split.

Accepted has to handle sets as well. I join the volumes in order into a scratch joined.zip and test that file instead. The judged_ cache key becomes the concatenated volume bytes with separators, so the same set is never judged twice. The stricter item check lists every name Python sees and requires that list to equal the expected set. Every item that should be present is also compared byte for byte. c.kml is always expected. a.kml carries the new source bytes for replace and the original bytes otherwise. b.bin is expected for replace and append. d.bin is added for append. route/b2.bin replaces b.bin for rename.

There is one trap here. Lay rewrites src/a.kml with changed content once original_ is filled, so the old a.kml has to be checked against a copy outside the sources the adds search. That copy goes in a keep/ folder, written with the same Kml(300) that was packed.

The op name for sets carries a "set-" prefix, so I strip it before choosing the expected items. A second instantiation, SplitSet, runs set-replace and set-append. This test depends on other work landing: the rollback record, the next open restoring from it, and the writer lock that the open for writing takes, each probably with its own tests. The sweep itself pins down three things. Every kill point ends as before, as after, or refused, both at the next open and at the retry. No success may drop an item. The printed count of "found as before" shows how often the next open finds the archive as before.